Every string the app shows comes from the shared text table and is passed to the widgets as raw UTF-8. Because of that, the interface can only ever appear in the language the table is written in. Swapping in a translation has no effect. Every user-visible text should go through one common translation step. That includes pen lists, buttons, prompts, tooltips, file dialog titles and filters, and install and backup summaries. Then the application can be localized consistently.

In the pen chooser, each visible string other than the passed-in title and prompt is turned into a QString with QString::fromUtf8 on a texts:: constant. This covers the no-identity-code fallback in penCodeText, the keep-backup checkbox, the OK label (copy or install, depending on the mode), the Cancel label, and the "pen with free space" item pattern. Nothing along that path looks up a translation, so these strings can never be localized. The install and backup windows each define their own local tr8 helper that only wraps fromUtf8. The main delegate calls fromUtf8 directly. Each of those is its own untranslatable route. Rather than add translation lookups site by site, I want one shared texts::translated entry point that every window calls, and I will delete the per-file tr8 helpers.

Some edge cases matter. The free-space pattern still has its two arguments filled in with .arg after translation, so any translation must keep both placeholders. Identity codes from the pen stay untranslated, since they are data. The backup window builds its outcome text with texts::fillIn on std::string. That path needs a UTF-8 variant of the lookup, and InstWindow::showInfo should take the raw key so it can translate it there. A test should confirm two things. With a translation loaded, the chooser's buttons, checkbox and list items show the translated text. With no translation loaded, they fall back to the source text unchanged.